The test for whether a report carries lock waits is written out separately in the Lock Waits window, the export tool and the main menu. The deadlock heading is also buried in one file. These tests should be stated once, so the window, the menu and the exporter accept the same reports and cannot drift apart.

Today showLockWaits decides a report holds lock waits by checking whether report.shared.snaptype ends with "Lock Snapshot". exportLockWaits repeats that check, and MainWindow::enableViewsOfKind repeats it again to enable m_menlockwaits. The deadlock menu compares against a literal "EVENT LOG HEADER", while the deadlock parser keeps its own private kEventLog constant with the same text. If one copy changes, for example to take in another snapshot heading, the menu could enable a view that then refuses the report, or the reverse. I will add one inline predicate, core::holdsLockWaits, next to LockWaits in the lock-waits header. Its comment will say it covers both database and application lock snapshots. I will also move kEventLog out of the parser's anonymous namespace into the deadlocks header so the menu can use it.

The behaviour stays the same: still a suffix match, still case-sensitive. This is only consolidation, and the error messages keep their wording. MainWindow needs both core headers included. A small test should pin down that headings ending in "Lock Snapshot" are accepted, and that other snapshot kinds and the event-log heading are rejected.